The save-safety test still asserts the object's state by reading the raw state field of row 0 of L_Values directly. The tests should instead check the state a user actually sees for that object, so they do not depend on how rows store it.

In the kill-at-every-step save test, after reopening a document the user has edited, the code checks r.doc.L_Values.row(0).state against ObjectState::ToReplace. That reads the stored field of the row. The other test files are moving to a shared helper from object_row.h, shownState(doc, row), and to objectFacts().shownPath for paths. This suggests the displayed state may probably be worked out from the document's facts rather than read from the row. If so, a direct field read could drift from what the user sees. I'll include object_row.h here and assert shownState(r.doc, 0) instead.

The expectation stays the same: outside changes are detected, the user's image is kept, and the row shows as to be replaced. I'm not adding a second check on the raw field, because the aim is to pin down the visible state. I'll keep the rest of the test unchanged, including the file contents checks and the message check.